The 统计 page can only set the current query's matches beside the rest of the collection. Users want to open a second condition set from a file with "对比条件…" and compare the two groups against each other. That needs the second set's matching records computed on the statistics threads. The computation must leave the window's results table and chart index untouched, must stop promptly when the user cancels or a load or query intervenes, and must give exactly the same records, in the same order, that a normal query with those conditions would give.

Today findMatches does everything inline. It builds the InfoFilter and ChartRows, refreshes workspace.index when the index is wanted, and walks the charts with walkCharts using a default std::stop_token. Each batch of matches goes straight into workspace.results. Nothing in that path can run for a second panel without writing into the workspace, and nothing can be cancelled. The stats page needs both: a second group's matches in a table of its own, computed off the UI thread, and abandoned when the page stops.

I will pull the matching core out into one function that takes the records, an optional index, the panel, the calculator, the threading, a stop token, a target ResultTable and a progress callback. It returns whatever walkCharts returns about finishing before the stop. Probably walkCharts already reports that as a bool, but I should check. findMatches then keeps its own setup: the empty-collection early return, the decision to read the index, the update of workspace.index and the progress calls at 0 and at the end. It calls the shared core with an empty stop token, so the main query behaves as before. Keeping one core, rather than a second copy of the walk for the stats page, guarantees the versus group is matched by exactly the same rules.

The new entry point, matchingRecords, builds a fresh ResultTable and writes its titles. It passes no index, because workspace.index is updated in place and this may run on any thread while the window's own query owns that state, so every chart is decomposed. It uses a default QueryThreading and a no-op progress callback. If stop comes first it returns nullopt. A panel with no conditions gives the titled but empty table without walking at all, which the header comment promises ("No condition set: no record"). The caller must guarantee that nothing changes the records while it runs; the stats page already stops its job before loads and queries.

While in MatchFinder::examine, I also add a fast path. When rows_.candidates says the candidate list is already exact and the InfoFilter has no conditions, the candidates are returned as the matches, skipping the per-record checks. For that to hold, candidates must return whether its answer is settled, and I need to confirm ChartRows really does so and means it. The fast path relies on othersHold adding nothing in the settled case. The include order also gets sorted.

Tests should check several things. matchingRecords on a panel gives the same records, in the same order, as runQuery on that panel with and without the index. A stop token requested before the start yields nullopt. An empty panel yields titles and no records. Results with the settled fast path match what the full per-record check would give.